The port option only fits one platform: the help for -p always says "default: COM1." and "COM1, COM2", but on Linux the fallback port is /dev/ttyS0. The port help and port naming should match the platform the program runs on, so users are not misled.

Today CommandLineHelpText builds its text from fixed pieces, and the -p pieces name COM ports and a COM1 default on every platform. I am moving those lines into a per-platform piece, kPortOptionHelp, so a Linux build can describe device paths and its own default. This help test currently proves that a continuation line lines up under the meaning column by looking for "default: COM1.". That wording will now differ by platform, so the check would break on Linux or tie the test to one platform.

I keep the alignment check but move it to a continuation line that reads the same everywhere: the "ramimage.ldr (for Receiver), powbrd.ldr (for Powerboard)." line. The test expects that line in the help text, so it should check column alignment just as well. The check on "-p port ... name of used PC port" stays. That means each platform's port piece still has to begin with that wording. I need to keep that in mind when I write the Linux and Windows variants.